When the tool cannot reach a terminal, the user gets a failure on one port and nothing more. Nothing says which port the terminal is really on, or why the other ports failed. A port can be missing, held by another process, closed by a permission the user lacks, or have nothing answering on it. Users need one command, `korvane doctor`, that looks at every candidate port at once and reports what it finds. For a port with a terminal, it should say which protocol the terminal speaks and how good the line is. It must change nothing on the terminal. It should also offer machine-readable output, a faster run that skips the line measurement, and an exit status that says whether any terminal answered.

The subcommand table in this file holds each command's name, usage line, summary and long help. ParseCommandLine fills CliOptions from it. Today `--port` takes only one value, stored in `o.port`, so a later `--port` overwrites the earlier one. A diagnostic that checks many ports needs all of them. I keep `o.port` for the other commands, which expect a single port. I also add a `ports` vector that gets every value in order, whether it came before or after the subcommand and whether it was written inline as `--port=...`.

The new `doctor` entry follows the existing pattern. Its help text spells out the scope: the listed ports, KORVANE_PORT and every `--port`, including LAN:HOST:PORT addresses. It also covers what is reported, `--json`, `--quick`, and the exit status: 0 if some port answered, 1 if none did. The two new flags are plain booleans, parsed like `--watch` before the value-taking branch. As with `--watch belongs to ports`, either flag used outside `doctor` gets a matching error. When both are given, the error names `--json`.

The environment's port is not pushed into `ports` here, since the doctor code adds it itself. Merging it during parsing would blur given ports with listed ones. The rest lives elsewhere. CliOptions gains the three fields, Run dispatches to RunDoctor, and the doctor implementation does the probing. Tests should pin down several things. `--json` on `info` must fail with the belongs-to message. A stray positional after `doctor` should give the usage error, assuming the zero-argument limit in the entry is what enforces that. `--port a` before the command together with `--port=LAN:h:1` after it should yield both, in order. The env value must not appear in `ports`.